The send-queue tests repeat themselves and lean on internals. Separate tests cover a ten-block file, a one-block file and empty files, each with near-identical setup. Several assertions check `block_pending`, the amount read ahead and waiting, which is bookkeeping a client never sees. The intent is also split between a file header comment and comments inside test bodies. I want these tests tightened. Turn-by-turn sending should be described by one table of file sizes and request types. Every case should be checked on what actually goes out: the turns, the received bytes, `bytes_sent` and the final status. Tests should no longer break when the read-ahead buffering changes.

Right now `TenBlocksGoOutFiveAtATimeAndTheThirdTurnFinishes` and `FileOfExactlyOneBlockEndsInTheSameTurn` each queue a file and step it by hand. `EmptyFileSendsOnlyTheGopherTerminator` queues two more files, one plain and one with `kRequestGopher`. They all express one rule: a turn sends up to five 8192-byte blocks, and the turn that reads a short block, or no block, finishes. Only a gopher client gets the "\r\n.\r\n" terminator, and it is not counted in `bytes_sent`. Spread over three tests with different checks, the rule is hard to see. The checks are also uneven: `bytes_sent` is asserted only for the empty gopher file.

I'll fold these into one table-driven test. Each case gives a size, a request type, the expected return of `send_step` for each turn, and the terminator. The cases are ten blocks with turns of 5*8192, 5*8192 and 0; exactly 8192 in one turn; an empty GET file sending 0; and an empty gopher file sending 0 plus the terminator. Before every turn I assert the state is still `kSend`. That covers what the old "end of the file is not known yet" comment meant: the third turn only happens because the connection is still sending. After the loop I check `kIdle`, the sent bytes against the content plus the terminator, `bytes_sent` against the size, and "File sent ok". Every case now gets the same full set of checks. A comment above the test states the rule in one place, so the file header comment can go.

One edge in the table: both empty cases produce the name "f0", so the second write overwrites the first with the same empty content. That looks harmless, because each case takes a fresh connection from `fx.connect()` and queues the file again. I'll also stream the size into the assertion messages so a failure says which case broke.

The `block_pending` checks go everywhere. That means the sixth block read ahead in the big-file test, the 100 bytes kept during would-block retries, and the 2000 bytes left after a partial send. What matters in those tests is already asserted: the return values, `error_run`, the state, and the bytes that arrive. Read-ahead size should be free to change without rewriting them. I won't replace these checks with some other internal field.

A few smaller tidy-ups go along with this. `BlockSizeSettingIsKeptWithinItsLimits` can pass the queued connection straight to `send_step`, since it never uses the connection again. The `queue` helper can build the DOS path inline. In the HTML substitution test, `hidden` and `request` become const, the page is written as `block + hidden + "tail"` directly, and its comment moves above the test. In `OneConnectionSendsPerPassInTurn`, the two separate `kIdle` checks become a sum compared with `kIdle`. That mirrors the existing `a.state + b.state == kSend` check, and it probably relies on `kIdle` being zero, which I should confirm before relying on it.

Nothing outside the tests changes, and all of them should keep passing as before. The rule the new test pins down is this. Full turns return exactly five blocks. A file of one exact block still ends in its first turn. Empty files finish in one turn returning 0. The gopher terminator reaches the socket but is never counted as sent.